Cap stiffness estimation (stiffness_option >= 1) works only for space analyses. It assumes six DOFs at the origin everywhere: the flexibility loop, the level and target-deflection method, reading the equivalent stiffness file, the DOF headings and the stiffness matrix trace. A plane analysis has three DOFs at the cap: vertical, horizontal and rotation about Z. Such a case needs its own estimation, with the right DOF count, headings that call the third DOF the Z moment, and a target DOF of 6 understood as the plane's rotation. This matters so that 2D foundation models can get equivalent cap stiffnesses too.

Today this driver pins the number of cap DOFs to a file-level constant of six, used everywhere. EstimateFlexibility gets six DOFs. WriteDofHeader indexes its six heading strings by p. ReadEquivalentStiffnessFile is told to expect six DOFs. In RunLevelMethod the level-scaling and target-scaling loops run over six components, the runtime LOAD line prints the whole Vector6, and the stiffness trace prints a 6×6 block. Elsewhere in the estimation path, the solver and report writer are being made to choose the plane variants when control.is_2d(). So this file is what still forces six DOFs onto a plane model.

I'll swap the constant for a small helper keyed on store.control.is_2d(): 3 for plane, 6 for space. I'll compute it once per method as ndof and pass it down. I'd rather not make the constant depend on the store in some global way, and I'd rather not fork the drivers. The vectors and matrices stay Vector6/Matrix6, using only the first ndof entries, so the storage layout doesn't change. That matches the report header's note that k is row-major with stride 6, so At(k, i, j) for i, j < 3 already means the right thing. ReadSprings takes ndof as a parameter, and WriteCapStiffnessLevel gets ndof as a new last argument, which its declaration is gaining.

The numbering mismatch is the subtle part. In plane mode the third DOF is the moment about Z, but the heading tables put "FORCE Z" at index 3. So WriteDofHeader needs ndof, and it maps p == 3 to text entry 6 when ndof is 3. The target-deflection input has the same problem in reverse. Users give target_dof in space numbering and the six target_values are stored that way. So I keep the raw input, target_input, for looking up the target value, valid in 1..6. I map it to d = 3 only when ndof is 3 and the input is 6. That d is used for the scale-only loop and for reading the computed displacement. The computed value is guarded by d <= ndof, so a plane target on DOF 4 or 5 gives a computed value of zero rather than reading past the plane components. TargetLine.dof carries d, which the header now documents as 1..3 in plane mode.

There are edge cases. In a plane run with target_dof 3, d stays 3 but the target value is target_values[2], the space Z force, not the rotation. I'm leaving that alone. A target_dof outside 1..6 still gives a zero target. The scale loops skip components 4 to 6 in plane mode, so any values there keep their full, unscaled magnitude rather than growing with the level factor. The runtime LOAD line now prints only ndof numbers, which changes space output not at all.

Outside this file, EstimateCase has to pick SolveRigidCap2D and a plane CapReportWriter. WriteCapStiffnessLevel must take ndof, and its callers, including the existing golden-line test, need to pass the DOF count. The flexibility table writers read records.ndof, so the records filled by EstimateFlexibility probably carry the count I pass, but that needs a check. ReadEquivalentStiffnessFile has to handle a three-DOF file, which needs a look too.

For tests, the space golden output should stay byte-identical with ndof 6. A plane case should check that DOF 3's heading reads "DOF   : 6 (MOMENT Z)" and "CAP FLEX., 6, MOMENT Z". It should also check that the stiffness trace is 3×3, that the runtime load line has three values, and that target_dof 6 in a plane case reports the rotation against target_values[5].